LibraryDocument currently exposes the parsed library content piecemeal, through separate accessors for the category count, category names, category lookup and entries. These sit beside its file-handling duties: file name, the list of library files, saving, appending and removing categories. The document class therefore mixes "what is in the file" with "which file and how it is stored," and the same facts are reached in several scattered ways. I want the parsed content available as one coherent value from the document. Callers and tests should read categories and entries from it, and the document should keep file management and mutations.

Today callers ask LibraryDocument directly for categoryCount(), categoryName(i), findCategory(name) and entries(). LibraryCommands uses these for the twenty-category limit check and the duplicate-name refusal. It also uses them to reselect category one after an add or delete. The tests use the same accessors to check loaded state. Mutations such as appendCategory and removeCategory, plus save, fileName and libraryFiles, live on the same class. So the document's public surface keeps growing with one forwarding method per content fact. I'd rather expose the parsed content once, through content(), and let callers read categoryCount, categoryName, findCategory and entries from it. The document then stays responsible for which file is open and for changing or saving it.

I'm keeping the mutators on the document rather than moving them onto the content value. They touch the file on disk: the tests check the data file bytes after adds. So appendCategory and removeCategory still go through LibraryDocument, and only the reads change. categoryCount and entries become plain members of the content, not methods, so call sites drop the parentheses. categoryName and findCategory stay as functions on it. In LibraryCommands the limit check against LibraryFile::maxCategories and the "no categories to delete" check must keep their exact comparisons, >= and < 1. The post-delete selection must still pick category one, or an empty name when the count reaches zero.

Every test that read the old accessors has to switch over: startup, library, and library-command suites, plus any other caller that probably still needs a look. The behaviour a test should pin down is unchanged. An unreadable file leaves count zero, and a missing file leaves the entries empty. Converted older files report their category count. The shipped folder still loads at least the expected categories and entries, and saves byte-identically.